In the Zelto CLI test, the expected JSON error output is written as a raw string literal followed by a separate "\n" literal on the next line. This split is awkward to read and easy to break. It should become one ordinary string literal holding exactly the same text.

In the test EveryCommandAnswersWithItsOwnOutputAndExitStatus, the `json` expectation is built from the raw string R"({"error":"the profile could not be loaded","exitCode":3})" followed by a separate "\n" literal, which the compiler joins into one string. The effect is right, but the split hides the trailing newline on a separate line, next to a declaration that also holds `usage`. Keeping the raw form and putting the newline inside it would add a literal line break to the source, which is worse. A single ordinary literal with escaped quotes and \n at the end shows the whole expected output in one place.

The one thing to get right is that the bytes stay identical: the same keys, no spaces after the colons or commas, exitCode 3, and one trailing newline. The test should still compare the CLI's error JSON exactly, so a dropped escape or newline would show up as a test failure. Nothing else in the test needs to change.